The media cache and download helpers sit under the sync area, in the content_sync namespace. Callers outside content syncing use them too: task commands, the IPC bridge's cachemedia, and page media. Fetching media is its own concern and should live in a module named for it. The GUI task-command test must follow the move so it keeps building and checking the cached media files.

This GUI test checks that the page gets the embed document and the cached media. It reads each cached file back through content_sync::media_cache_file_name(media, "42", url), with the header included from sync/media_cache.h. The media cache moves to fetch/media_cache.h and the namespace becomes fetch, so the test has to switch both the include and the qualifier. Two things the test pins down stay the same: the expected contents, "first file" and "second file", and the "media" folder under the data path. I keep the test on the shared naming function and do not hard-code the hashed file name, because it has to track the cache's naming scheme.

The header that sync/media_cache.h becomes is fetch/media_cache.h, so there is probably no forwarding header, and every include and every content_sync:: use of fetch_media, media_cache_file_name, MediaFetchLocks and part_path has to move together. That covers the command code, the IPC bridge, its tests and the download tests. While I am in the include block I also put app/config.h back in alphabetical order. Once the build passes, this test still has to confirm that both files land under the fetch naming.